Code that handles the toaster has no shared way to ask what a raw slice becomes once toasted, so the mapping risks being repeated in several places. The item helpers should answer this in one place. The headers also need to follow the tree's framework/ and game/ include layout.

The item helpers header already offers per-type lookups such as GetSimplerType, GetSimplestType, GetContainerType and GetSmallVersion. It has nothing for the toaster. Since that question is also a plain ItemType-to-ItemType lookup, the natural place for it is next to these, declared in the header and defined in ItemHelpers.cpp. I'll use a switch that maps IT_Bread to IT_Toast, IT_HashbrownRaw to IT_Hashbrown, IT_WaffleRaw to IT_Waffle and IT_EnglishMuffinRaw to IT_EnglishMuffin. Any other type, including ones that are already toasted, falls to IT_None, so callers can treat that as "can't be toasted." The doc comment gives that fallback as the number 153. I still need to confirm that this is IT_None's actual value, so the comment and the code agree.

Separately, includes across many headers still use bare paths like "foundation/RefCount.h" and "items/ItemType.h". These must move to "framework/foundation/..." and "game/items/...", and the same goes for app, graphics, widgets and rules. This header needs the same update. A test should check each of the four mappings, confirm an unrelated type and an already-toasted type both return IT_None, and confirm the code still builds with the new include paths.